Replay records in the data folder are trusted as they are. A record edited by someone else, for instance one with a best throw whose shove point is pushed out to y = 2^30, can stop the physics and with it the whole game. A FIFO placed where the last throw belongs holds start-up until some writer opens it. The game should refuse records like these when it starts and move them aside. It should explain the refusal on screen when the player presses B or R, and it should go on running. That way a bad or planted file cannot freeze or kill the game.

For each record the game reads best.replay and last.replay from the doded-tumblor folder under the XDG data home. It parses the text and later replays the throw when the player presses B or R. The reader limits format details such as line length and printable characters. What an accepted file makes the game do, though, is probably not bounded: there is no cap on shove coordinates, so a far shove can stop the simulation. Opening the path probably does not check what kind of file it is either, so a FIFO blocks the open until someone writes to it. Both failures turn a file the player never made into a game that hangs or stops.

The other files give me limits to rely on. The replay reader now rejects points "farther than 1000" and step counts outside "from 1 to 660". readSmallFile refuses anything that is "not a plain file", including symlinks that point to folders, devices or FIFOs. ThrowRecords::load sets such a record aside as a .bad file and keeps the reason for B. Refusing at start-up is better than failing only at playback, because the FIFO problem happens at open time, before any playback is asked for. Moving the file aside instead of deleting it keeps the evidence and lets new throws be written under the real name.

This file holds the whole-process tests, so I am adding one end-to-end case to make sure the pieces work together in the real binary. I take the golden neck.replay and use a regex to change the second number of every "shove: 0 Neck" line to 0x1p+30. I write the result as best.replay and create last.replay with mkfifo. That needs fstream, sstream, regex and sys/stat.h. The game starts with the dummy audio driver. Its first key presses go to the splash and the intro, so I keep sending b through xdotool until "REPLAY REFUSED" shows up, with a cap of 60 tries at 500 ms each. I also save a screenshot to test-shots so the on-screen message can be checked by eye.

The test checks four things. The message for B names best.replay, line 5, and the "shove point farther than" reason. The message for R says last.replay "is not a plain file". The process is still running after both. After a normal close, the game exits with 0, and both best.replay.bad and last.replay.bad exist. If the FIFO still blocked start-up, waitForWindow would time out, which covers the hang.